The edit window's memo sets its lines against the left edge, even though the window reads right to left. Short Persian lines, and Latin ones like "P12", should stand at the right edge, as they do in the main window's memo, so both read the same way.

Today the TFarsiCad constructor sets up the UI from the form and wires Button1 to WriteMemo, but it never touches Memo1's alignment. A QPlainTextEdit with default options lays out each paragraph by its own direction. That is probably why a Latin line like "P12" stays at the left edge, and a Persian line may not land where the window expects. The memo should behave like the right-to-left window it sits in, with every line at the right edge whatever its script. I will set the document's default text option to Qt::AlignRight right after setupUi. It covers every paragraph, including text added later with setPlainText. I am not using a layout direction on the widget, because that would probably also move the scrollbar and would not clearly force Latin lines to the right.

The test should open the edit window through Button18 and find its TFarsiCad. Then it sets both a Persian line and "P12" in that memo and in the main memo. It grabs each viewport and checks that the leftmost dark column lies past half the width. It should also assert that some text was drawn at all, so an empty grab does not pass. The test needs to include the edit window's header and its generated ui header.